The device simulator has no way to reproduce a device that floods the host with reports it never asked for. Hosts therefore cannot be tested against that pressure. I want a fault option, used as flood[=N], that makes the simulated device send N unasked reports every millisecond from the moment the host connects. N should default to 10 and be documented in the help text with the other faults.

Today add_fault in the fault parser accepts options such as get-data-count, get-data-address and claim-size, and any other name throws "unknown fault". I am adding a "flood" branch that parses an optional count with number(), defaulting to "10" and capped at 1000, and stores it in faults.flood as an optional unsigned. The server decides from whether the optional is set, so the field has to be optional and not a plain count. A value of zero would give a flood that sends nothing, so I reject it with a ConfigError saying at least one report a millisecond is needed. The help text gets a matching line.

The sending itself belongs to the server loop. It needs the flood value, the time of the connect and a counter of milliseconds already served. The counter resets on every connect. The flood stops while the device is leaving or after the host has gone. Tests should cover parsing the default, an explicit N, rejection of zero, and the rate of unasked reports.